Saving and loading documents in JSON form does not scale to documents with many objects. On save, the whole document is first built as one JSON tree and then formatted into one large string before anything is written, so memory grows with the document several times over. On load, each key is found by searching the object's keys one after another, which gets slow for objects with many keys. Large documents should save and load in reasonable time and memory. The saved text must stay byte for byte the same as today, and load errors must keep their present wording.

Today DocumentToJson builds one OrderedJson holding the document fields and an "objects" array with every object, and FormatJson then walks it with AppendJson into one string. For a large document, the tree and the text both sit in memory at once, alongside the document. On the read side, JsonToDocument, JsonReader and all the Read overloads take OrderedJson. OrderedJson keeps keys in insertion order, and I expect its lookups to scan the keys in a line. Every Has, Accept and item["class"] lookup pays that cost, so an object with many keys costs quadratic time to read.

Reading does not need key order at all, only lookup by name. So I introduce a reading alias, ReadJson, bound to plain nlohmann::json, whose objects are sorted maps with logarithmic lookup. I move ParseDouble, ParseInteger, RequireArray, JsonReader, every Read overload and JsonToDocument to it. Writing keeps OrderedJson, because the saved layout depends on insertion order. Switching OrderedJson itself would reorder the output, so I leave it alone. Callers that parse text before calling JsonToDocument probably parse into OrderedJson today, and they need a look so they parse into ReadJson instead rather than pay for a conversion. One thing to check is whether RefuseUnknownKeys reports the first unknown key in a different order once keys are sorted. The message text stays the same, but which key is named might change.

For writing, I don't want a second formatter that can drift from AppendJson. Instead I split DocumentToJson into two helpers: DocumentFieldsToJson for the top fields and ObjectToJson for one object. DocumentToJson then becomes a loop over those. The new WriteDocumentJson copies the layout AppendJson gives the top object by hand. It writes "{\n", then each head key indented two spaces, dumped with the same replace error handler, followed by ": ", the value through AppendJson at indent 2, and ",\n". Then it writes the "objects" key, and each object goes through AppendJson at indent 4. It hands text to the write callback whenever the buffer reaches 1 << 16 bytes. That way only the head fields' JSON, one object's JSON and one piece of text exist at a time. To share the error handler, kReplace moves out of AppendJson to namespace scope.

This hand-built layout rests on assumptions I have to hold to. "objects" is the last key of the top object. The head fields never include "objects" themselves. An empty object list prints as "[]" on the same line, closed by "\n}\n". A non-empty list opens with "[\n", separates items with ",\n    ", and closes with "\n  ]\n}\n". All of this has to match what AppendJson does for the whole tree. I still need to check it against AppendJson's handling of empty arrays and of the trailing newline that FormatJson adds. A head with no fields also still has to come out right.

Outside this file, the header gains the ReadJson alias, the WriteDocumentJson declaration and an include of <functional>. The save path should move to WriteDocumentJson, writing each piece straight to the file. That caller needs a look, along with its handling of write errors partway through.

Tests should concatenate the pieces WriteDocumentJson hands out and compare them byte for byte with FormatJson(DocumentToJson(doc)). They should cover a document with no objects, one object, and enough objects to cross the 64 KiB flush so that piece boundaries are exercised. A round trip through ReadJson and JsonToDocument should rebuild the same document. The existing error cases should still throw JsonFormError with the same paths and messages.